The probe and batch code carries helpers that nothing in the product calls any more, such as the probe's time-limited run wrapper, and the expected-checksum list duplicates size data kept elsewhere. Clear out the dead code so there is one source of truth.

RunWithTimeLimit is a thin wrapper. It calls platform::RunAndWait with the split parameters and reports true only when the outcome is Exited. As far as I can tell, its only remaining user is the last check in the FailuresEndInAnEmptyReport test. I still need a search to confirm nothing else calls it. If that holds, I drop the declaration, the definition and that one EXPECT_FALSE line. The rest of that test keeps checking that the report is empty and the directory is clean. ParseRunCount in the batch code looks unused too. It is the only reason the batch file includes text.h, so that include goes with it.

The checksum file keeps its own twelve-row label-to-checksum array, from "128K" up to "256M". That probably repeats what the digit-size table already holds. I would rather have ExpectedChecksum trim the label, call FindDigitSize, and return that entry's checksum, or an empty view when the label is unknown. A test should pin down every known label's checksum and the empty result for an unknown label.